In the client editor, hovering over a control with a hint also fills the main window's message pane with that hint. This happens on the master-password button, the mode indicator, the source-ID label, the delete-state button, the business-terminated, inactive and state-indicator check boxes, and the corporate city field. These hints are meant only for the balloon, and the pane should stay empty while the mouse is over them. This should hold for every hint, including the ones whose text depends on the mode, the chosen state, the reporting year or the delete-confirmation setting.

The hint convention here probably splits a tooltip at "|" into a short part for the balloon and a long part for the main window's message pane. When a hint has no bar, the whole text probably serves as both parts, so it shows up in the pane. The editor's hints are plain sentences without a bar today, which explains the stray pane text. A trailing "|" gives an empty long part and keeps the balloon text unchanged.

I could change the splitting rule so that a missing bar means "no long part". That would silently change every other window that relies on the current rule, and some hints may want a long part on purpose. The transmitter, report preview and browser windows get the same trailing bar on their own hints, so the per-hint fix is consistent across screens. I will append the bar wherever the editor sets a hint rather than touch the shared rule.

Static hints are easy. The ones built at run time need care, because each place that rebuilds the text must add the bar too. The mode indicator changes from "Browse mode" to "Edit mode" once a field is typed in, and in copy mode it names the source filer, as in "Copy filer ACME1". The delete-state hint reads "(with confirmation)" or "(without confirmation)" depending on Main::ConfirmDeletes. The state-indicator check box names the state chosen in cbState. The terminated and inactive boxes carry the reporting year, and the source-ID label quotes the copied-from client. If I miss any of these rebuild paths, the bar disappears after the first update.

The test opens ACME1 in edit mode with a source ID and corporate-foreign set. It moves to the state page, enters NJ and finishes editing, then checks each control's tooltip for its exact text ending in "|". It types into edName2 and expects "Edit mode|". It cancels, answering the confirmation prompt. It then turns off ConfirmDeletes, reopens the client and expects "(without confirmation)|". Finally it opens a copy, answering No to the correction question, and expects "Copy filer ACME1|". Exact comparisons catch both a missing bar and any accidental change to the wording.